The limits on card payments are fixed in code today. These are how many card orders one session may send to the bank, how many one address may send in a day, and how low the stock of request passwords can fall before the merchant is warned. Hosts need to set these in the host configuration file under [payment]. Bad values should be rejected when the file loads.

CHostConfig::Load already reads the [payment] section, though only payment/bank, which goes into bankAddress. main then hands bankAddress to OrdinePagamentoCarta. The card limits live only inside the order code. I plan three int members on CHostConfig with defaults 3, 10 and 20, matching the example file. Load reads them through the existing ReadInt helper, with payment/orders_per_session and payment/orders_per_address requiring at least 1 and payment/passwords_warning at least 0. main passes all three to OrdinePagamentoCarta::ImpostaLimiti next to ImpostaIndirizzoBanca. Reusing ReadInt keeps the error text, which names the key, consistent with mail/port and the other numeric settings. A minimum of 1 on the order counts blocks a zero that would shut card payment off by accident.

The config tests should check that the three defaults hold when the keys are absent. The parameterised failure cases should include orders_per_session=0 and a non-numeric passwords_warning, each reporting its own key. The order tests probably need to set the limits explicitly too, since they now come from outside.